When an archive cannot be rewritten, the rewriter raises a plain runtime error that carries only message text. Callers cannot tell whether the user was refused because the archive format lacks compressed sizes, or whether the archive is damaged and ends inside an entry's data. Neither error names the affected archive in a form a caller can use on its own. The rewriter should report these failures in the same categorised way the rest of the program is moving to, so that callers can react to the kind of failure and the path.

Today WriteArchiveOf throws std::runtime_error in two places. The first is when catalogue.ArchiveVersion is neither 2 nor 3, meaning the archive records no compressed sizes. The second is when copying an entry's data hits a non-FileError exception, which the message describes as the archive ending inside the data of that entry. A FileError is still rethrown untouched. The profile reader, the settings store and the stream classes are all switching to the shared Error from core/error.h, and FtpError, ArchiveError and EntryWriteError now derive from it. That leaves this file as one of the remaining places throwing bare runtime errors. Anything catching Error would miss these two, or have to handle them separately.

I'll throw Error directly rather than ArchiveError, following how the config files do it. The version check is kRefused: the file is fine, but this operation is not offered for it. The truncation is kDamaged. Both pass catalogue.ArchivePath as the path argument and keep the message text unchanged. The catch order matters: FileError stays first so I/O failures keep their own type, and only other std::exception cases become kDamaged. I still need to check whether an EntryWriteError or a stream kIo error can reach that generic catch, since it would be relabelled as damaged. The stdexcept include goes away, and core/error.h comes in. Tests should pin the kind and path for a version-1 catalogue and for a truncated archive, and check that a FileError still passes through unchanged.